Copying JSON through the text reader loses values. A number in the strict JSON grammar that is beyond the largest double (for example 1e999) makes the reader raise, so the document cannot be read at all. A `\u` escape of a lone surrogate is silently replaced with U+FFFD, so the original code unit is gone. For a tool that re-saves a document, both are data loss. I want an opt-in reader mode, off by default, that reads such numbers as signed infinities and keeps lone surrogates as they are. Number tokens should also expose their source text so a writer can copy them faithfully.

Today the general number path in ParseNumber copies the token into a narrow std::string and hands it to ConvertNumber. ConvertNumber uses std::from_chars. When that reports result_out_of_range and the magnitude is positive, it returns Invalid, which produces the "Input string …" error. Underflow is already folded to zero. For escapes, ParseUnicodeEscape combines a proper high/low pair. A high surrogate not followed by a low one, or a bare low surrogate, becomes kReplacementChar. Both behaviours are sensible defaults but make an exact copy impossible.

I'll keep the defaults and add two reader flags, FLargeNumbers and FLoneSurrogates, with SetExactValues switching both on. On the number side, I want ConvertNumber to say "overflow" rather than "invalid". So I add an Overflow kind and leave the decision to ParseNumber, which knows the settings and the sign. I could make ConvertNumber return an infinite Double directly, but the general rules accept more than strict JSON. An out-of-range number in some looser form should still raise even with the setting on. So the Overflow case only becomes a Float of ±infinity when FLargeNumbers is set and the text passes a new IsStrictJsonNumber check. Otherwise it falls through to the existing Invalid error, so the message is unchanged. The sign the parser already tracks decides between negative and positive infinity.

IsStrictJsonNumber follows RFC 8259: an optional minus, then either a single 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. It must consume the whole text. That rejects "01", "1.", "1e", "-", the empty string, and a leading plus.

For exposing the text, FNumberText becomes a u16string_view over the characters in the buffer, valid until the next Read(). I set it before the plain-decimal fast path so every number token has it, not just those taking the general route. The narrow copy for ConvertNumber moves to a separate FNarrowNumber. ParseFloatLiteral must clear FNumberText, so that NaN and Infinity literals don't carry stale text from an earlier number. For surrogates, both fallback branches emit the raw code unit when FLoneSurrogates is set. A valid pair is still combined as before. A high surrogate followed by some other escape keeps the high one, and the following escape is parsed on its own.

The writer side goes with this. In exact mode it has to escape lone surrogates as \uXXXX and write floats in a round-trip form. TJsonWriter gets a shared WriteNumberToken so the token-copy paths can be routed through number handling in one place. I should check any other readers or callers that rely on the old Invalid-on-overflow behaviour.

Tests should pin these cases:
- 1e999 still raises by default.
- With the setting, 1e999 reads as +infinity and -1e999 as -infinity, both as Float tokens.
- A non-strict overflowing form still raises with the setting on.
- 1e-999 still gives zero.
- NumberText is right for both a fast-path integer and a general-path double, and is empty after a NaN literal.
- A lone high surrogate, a lone low one, and a high one followed by a non-surrogate escape each keep the raw unit in exact mode and become U+FFFD by default.
- A proper pair still decodes to the pair.
- IsStrictJsonNumber accepts and rejects the grammar boundaries listed above.